Loading a symbol file should fail cleanly when the path names a directory or a device such as /dev/zero, not only when the file is missing. Today such paths are opened as if they were text, which can hang or spin on endless input. The caller should instead get a false result and a readable error.

Today DebugLoadSymbols just calls fopen on the path and reports failure only when fopen returns null. A directory or a character device can often be opened for reading, so the loader goes on to read it line by line. On /dev/zero that input never ends, and a huge regular file would be read in full. The cause is that fopen succeeding is the only test. I want to stat the path first and refuse anything that is not a regular file. I also want to refuse files over 64 MB, which is far more than symbols for 65,536 addresses need. After that I keep the fopen check for real read errors such as permissions. Each case gets its own "cannot read <path>: ..." message, and all of them take the single early-return path that fills in the report.

The header comment has to say the new failure conditions. The test should run a loop over a missing file, the folder itself, and /dev/zero, and check that each returns false with a non-empty error. It should print the path on failure so we can tell which one broke. I am not adding a case for a file over the size limit, because building one would make a large file in the test.